The slideshow loads each slide's chart by writing the shared chart globals: the channel, type, sub-type, step, point count, rules, limits, the value series, run and wafer indexes, and the mean and deviation. The chart window and the rules read those same globals. A slide in progress therefore clobbers whatever chart the window shows, and any other window or feature that reads the globals sees the slideshow's half-loaded state. Each slide should be a self-contained chart of its own. The window should show it only while the slide is up, and stopping or being replaced by another chart window should leave that window's chart alone.

Today `next` walks the slide rows and for each one assigns `spc_channel`, `chart_type`, `type_subparameter`, `spc_index`, `chart_points`, `nelson_rules` and `natural` from the row. It then calls the pointer-style `load_data(&count, &data_mean, &data_stdev, TEST_SET, runLimit)`, which fills `x_array` and, in the same global style, probably `run_index` and `wafer_index`. A count of -1 makes it delete the chart through `chart_preferences`. A local `release_series` clears `x_array`, `run_index` and `wafer_index` and zeroes `chart_points` after every slide, after a skipped slide, and at the end. `start_next` also zeroes `chart_points`. Every feature that reads chart state shares this one set of globals. The comparison code even needed a save-and-restore guard class to survive loading charts into them.

The project is moving to a per-chart record. The chart window keeps its own `shown` record, reachable through `shown_chart()`. The rule series is computed from a record, and `load_data` takes a record. So I'll build a `ChartRecord` per slide, stamped with `process = recipe_num` and filled from the row, and load into it with the new `load_data(chart, TEST_SET, runLimit)`. Its return of -1 still triggers the delete, but now through `chart_preferences_of(chart.process, ...)` so the process is explicit rather than implied by a global. I no longer clamp a count myself. I expect the record-taking `load_data` to leave `chart.points` non-negative, and I should check that, because the next test reads `chart.points > 0`.

Only when the window is ours and the slide has points do I hand the record to the window with `shown_chart() = std::move(chart)` and then call `display_capability`. The title and `XH_PROCESS` come from the record's fields. I set them before the move so nothing reads a moved-from record. A slide with no points never touches the window's chart, so the old `else` branch's release becomes unnecessary. The same goes for the trailing release after `free_mem`.

The delicate edge is the window being replaced mid-show. The existing early return, taken when `!go_on` and another chart window owns `spc_panel`, stays. That window owns its chart, and the comment should say chart rather than series. After a slide I release the shown series only if `window_is_ours()`, so a slideshow never empties a chart that another window put up. Capability display and the rules must read the shown record, not the old globals. The `recompute_statistics` and `points_shown` rewrites in the window file cover part of that, and `display_capability` probably needs a look too. `start_next` resets via `shown_chart().release_series()` instead of zeroing `chart_points`. The `testing/chart_identity.h` include goes, since nothing here uses those globals any more.

I considered keeping the globals and wrapping the loop in a save-and-restore guard like the comparison used. That preserves the hidden coupling the rest of the change removes, and the comparison itself is dropping its guard for records. So records it is.

Tests should pin several things down. A slideshow that runs and stops leaves no series in the window's chart. A slide whose load returns -1 deletes that chart's preference row for the right process and does not display it. A chart window that replaces the slideshow keeps its chart's points, rules and values intact after the show returns. Existing tests that read `chart_points` or `nelson_rules` must read `shown_chart()` fields instead.